When a density matrix's elements grow past about 1e154, for example after evolving through huge operators, the squared norm overflows a double. to_statevector then hands the matrix to the general eigen-solver. On large matrices that solver runs to its iteration limit and fails, so the caller sees a solver error instead of a plain rejection. Such a matrix is not a state. to_statevector should refuse it with the same "The density matrix is invalid" error the constructor gives.

Today validate() builds the "density matrix is invalid" runtime_error inline when is_valid() fails. to_statevector() first throws for a non-Hermitian rho, then builds an EigenSolver on to_dense() and throws its own error when solver.info() is not Success. When elements exceed roughly 1e154, their squares pass the largest double. The solver then does not converge and fails only after its iteration limit on large matrices, which is slow and reports the wrong cause. No valid state has an element of modulus above 1, so an infinite squaredNorm already means the input is not a state. I will reject it before the solver runs.

I will move the invalid-matrix throw into a [[noreturn]] helper, throw_invalid, so that validate() and to_statevector() give exactly the same message. In to_statevector() I compute the dense matrix once, check std::isfinite(rho.squaredNorm()), and pass the same rho to the solver. This is cheaper than calling is_valid() here, which would run an eigenvalue test of its own. NaN or infinite elements also make the squared norm non-finite, so they are refused too. Alongside this, the positivity checks are being changed to reject non-finite elements. A test should check that to_statevector on a matrix holding elements near 1e160 throws the invalid message rather than the eigen-solver's failure.